A script running in the page can call SetStartUrl with any address, and the program stores it as the start address. Every later locale change then opens that address with the bridge attached. So a page can decide which site the program trusts next time, and the stored value can also widen the origins allowed elsewhere. Only addresses that belong to the application's own configured origins should be accepted as the start address. Anything else should be refused and logged, leaving the old value in place. The JavaScript call should still answer true, as it does today.

Today JSHandle_SetStartUrl checks that the first argument is a string, ignores an empty one, and hands anything else to CAppProps::WriteProperty under "url"/"starturl". The only filter is in the preferences layer, which refuses values containing a line break or NUL. The existing test PreferencesReadAndWrittenByThePage covers that line-break case and also stores an arbitrary web address as the start URL. Nothing compares the address with the origins the application was started with. Because the stored value feeds later loads and the origin lists, a page script effectively chooses its own trust.

The handler already has an environment that can carry the application's origins (m_env->appOrigins, a CAppOrigins built from the configured addresses). So I want to ask that object whether a URL is one of the application's own start addresses before writing it. Refused values are logged with a bounded excerpt of the URL, and the call still returns true, so the page-facing contract stays the same. The other option the code suggests is to keep storing freely and filter only where the value is used. That would leave a poisoned preference on disk and depend on every consumer remembering to check, so I refuse at the point of writing.

The matching rules need to be exact. A web address must share scheme, host and port with a configured origin. A different scheme or an explicit different port is refused, and a host that merely begins with the configured host is refused too. The comparison of scheme and host should probably ignore case, so an upper-cased form of an own address is accepted. A file: origin names no site, so for it the path itself must match: the configured page with a query appended is accepted, and another local file is refused. Schemes like javascript: are refused. The line-break value now fails the origin check, or the preferences refusal if it gets that far. In every case the old value stays.

Several other places change with this. The locale dispatch should not open a start address stored by an older version that is not the application's own, and should fall back to the default prefixed address while leaving the stored value untouched. The websocket manager no longer needs to recompute allowed origins at each handshake, because a stored start address can no longer widen them, so it takes a fixed list. The handler permission test changes so that the stored address grants nothing. In this file I split the start-URL cases out into a table-driven test that sets page.env->appOrigins and checks, for each row, that the call returns true and what GetStartUrl reads afterwards. The test of the locale, which also reads the empty start address, remains.